The simulated plant always reports Good quality on every item, so there is no way to check how the client behaves when a sensor fails during a run. I want to start the plant so that a chosen item, such as Loop1.Y1, begins to report Bad quality a given number of seconds after start, the way a failed sensor would, and stays Bad from then on. It should keep showing its last value. This lets the client's handling of bad-quality data be tested against the plant, repeatably and without editing code.

Today publish() walks every binding, reads the loop's value with readItem and writes it with UA_Server_writeValue only when the binding is dirty or the value differs from binding.last. That call writes only the value, so the node's status code is never set and every item reads as Good. The options side gets badItem and badAfter from the new --bad-quality ITEM@SECONDS argument. That parsing already rejects unknown items and negative times. What is left is for the server to act on those options.

To judge "after SECONDS", I need a reference point. The server records lastTick in start(), but it moves on every tick, so I add a startTime that is set to the same instant and never moves. A sensorFailed(binding) helper compares the binding's nodeId with options.badItem and checks whether the steady_clock time since startTime has reached badAfter. The check uses real time, not simulated time. That matches the option's documentation and keeps the failure independent of --speed.

When the check first holds, I write a full UA_DataValue with UA_Server_writeDataValue rather than only a value: the current value, hasStatus set, and status UA_STATUSCODE_BADSENSORFAILURE. The failing case has to skip the usual "unchanged, skip" shortcut, or a steady value would never be rewritten as Bad. The DataValue holds the variant shallowly, pointing at the scalar on the stack, so I must not clear it. After a successful write I mark the binding failed, and from then on publish() skips it entirely. The node then keeps its last value with Bad status, and a later value write cannot quietly restore Good. If the write fails, failed stays false and the next publish tries again. I also add the new field to the Binding initialiser in the constructor.

Edge cases: a badAfter of 0 should fail the item on the first publish after start. An empty badItem must never match. Client writes to a failed item are a question I still need to look at, because the loop may change but the node will not show it. For tests, I want to pin down that before the deadline the item reads Good with live values, and that after it the status is BadSensorFailure, stays that way across ticks, and carries the last value. Other items must stay Good throughout.